When an ICQ server refuses a sign-on, the handheld shows the right message only for the codes it already knows: 5 for a wrong password and 0x18 (24) for too many log-ins. Servers in the wild also use 4 for a wrong password and 0x1D for too many log-ins, and these now show "Unknown sign on error". Both should get the same messages as their known counterparts. An outdated client (0x1C) should be told that its version is too old for the server, so the user knows the problem is the client and not their credentials.

Today `errorCode` switches on the low byte of TLV 8. Only `kErrorBadPassword` (5) and `kErrorRateLimit` (24) get their own messages, and everything else falls to `kUnknownSignOn`. The bad-password branch returns the caller's `rejected` text and icon, so the long or short rejection wording still comes from the caller. The simplest fix is extra case labels: 4 goes with the password case, 0x1D with the rate-limit case, and 0x1C gets its own branch with a Warning icon. I'm adding named constants instead of bare numbers, plus a comment that lists which code means what. A lookup table isn't worth it for five codes. The new text needs to be a `kClientTooOld` string next to the other sign-on texts.

The tests should cover a few things. Code 4 with no TLV 4 should give `kRejected` with the Information icon, and code 4 with TLV 4 should give `kRejectedShort`, which proves it follows the same path as 5. Code 0x1D should map to `kRateLimit` and 0x1C to `kClientTooOld`. An unrelated code such as 3 should still land on `kUnknownSignOn`, so the default case stays pinned.